Writing large reports spends too much time formatting floating-point fields. The most common edit descriptor in them is 1P,Ew.d, with the default exponent and an exponent that fits in two digits. Every such value goes through the general exponent formatter, and the digit generation under it does floating-point work and 128-bit divisions even when 64-bit arithmetic is enough. I want this common case, and the significant-digit extraction it depends on, to be noticeably faster. The output must stay byte-for-byte identical, including rounding, signs, padding and field-overflow behaviour.

Today `formatExponent` handles every E descriptor the same way. It works out `sig`, fills a local `buf` with the significant digits, then places the point, the exponent letter and the exponent. The digits come from `significantDigits`. That function estimates `e10` with `std::floor` of a double product, then calls `roundedScaled`. When that needs to divide by 10^j, it always builds `u128` numerator and denominator values and only drops to 64-bit division if both happen to fit. So a plain 1P,E13.6 value pays for a floating floor, 128-bit setup, and the general layout code.

I'll make the common case cheap at each level. In `roundedScaled`, `m` has at most 53 bits, so for `t` from 0 to 10, `m << t` stays below 2^63. That case can be a single 64-bit division by `five`. For negative `t` I rely on floor(m / (5^j 2^s)) being equal to floor(floor(m / 2^s) / 5^j). That gives a 64-bit quotient, and the remainder against `five << sh` is then computed in `u128` so the half-way comparison is unchanged. The existing limits (`sh > 60`, `t > 64`) stay as they are. Only `t` from 11 to 64 keeps a 128-bit dividend, and even there the divisor is the 64-bit `five`. The tie logic relies on `cmp`, and I have to make sure each branch computes the remainder exactly, not approximately.

For `e10` I'll replace the floor with `((e2 - 1) * 78913) >> 18`. This equals floor(x·log10 2) for |x| below 1200, and double exponents stay well inside that range. It depends on arithmetic right shift of negative ints, which C++20 guarantees; the file already uses `std::countl_zero`. The existing retry loop still corrects the estimate when it is one too low.

In `formatExponent` I'll add a direct path for `k == 1`, `it.e == 0`, `sig <= 15`, nonzero finite `x`. The length is sign plus `d + 6`: a digit, a point, d digits, and a letter, sign and two exponent digits. If it fits (or `w == 0`), I write the sign and then the digits straight into `out.data` at offset one. I then move the first digit left and put the point after it, and take the two exponent digits from a 200-character pair table built at compile time. I considered reusing `buf` and copying, but writing in place avoids the extra copy. If `e10` falls outside -99..99, the path falls through to the general code. I still need to check that the general path rewrites `out.data` and `out.size` from the start, since some bytes will already be written. I also need to check what `significantDigits` returns when `roundedScaled` gives up, and that `out.data` is always large enough for `len` when `w == 0`.

Fields that are too narrow aren't touched here, so the existing overflow handling still applies. Zero, infinities and NaN also keep their current handling, as do other scale factors and explicit exponent widths.

Tests should compare the direct path against the general formatter over many random doubles, including subnormals and values near powers of ten where rounding carries (9.9999… becoming 1.0…E+01). They should also cover exponents exactly ±99 and ±100 to exercise the fallback, negative values with and without `plus`, `w == 0`, and widths one short of `len`. Exact-tie inputs for `roundedScaled` in each `t` range belong in the set too. Separately, the shift formula for `e10` should be checked against an exact floor of log10(2)·x for every exponent a double can produce.